Recording which assets are gone from a phone costs one write and one flush per asset. A delete that removes many assets, or a listing that shows many assets gone or back, therefore pays for one flush per record. These records should be stored together in one write and one flush. The batch should be all or none: if any record in it is incomplete, nothing is written and the error names that record.

Right now `Store::MarkGone` checks a single record: it needs a device, an asset, and `by` set to "quaylark" or "phone". It then encodes the line and appends it through `goneLog_.Append`. After the flush, the callback puts the record into memory. `Session::Delete` calls this in a loop for every deleted asset, and `reconcileGone` does the same for every safe asset that is gone or back. So each record waits on its own flush. `LogFile::Append` already writes its input in one write and flushes once. Handing it several encoded lines joined together should be enough, but its comment and parameter name still say "line" and should say lines. I'll add `MarkGoneAll` over a span of records and turn `MarkGone` into a one-element call to it, rather than keep two validation paths.

The new function validates every record before it appends anything, so one bad record refuses the whole list and writes nothing. An empty list returns early and does no write. In the durable callback, records go into memory in list order, so for two records of the same asset the later one wins, exactly as with single calls. Both callers then collect their records and make one call. The test should check several things: the file holds exactly the concatenated encoded lines; a later "back" record for A1 cancels the earlier one; a list with one bad `by` leaves the file byte-identical and the asset unrecorded, with an error that starts with "incomplete gone record"; and the records survive a close and reopen.